The "Separando instrumentos… N s aprox." countdown badly overestimates on fast machines. A 79-second song whose stem separation finishes in a few seconds was announced as "1 min 39 s", and it keeps looking that way. The first guess assumes separation runs slower than the song itself, and short real runs are never learnt from, so the estimate cannot improve. The first guess should be much closer to typical speed, and any real separation, even one of a few seconds, should teach the estimate. The estimate should still persist across restarts and ignore absurd measurements.

The estimator works from a seconds-per-second-of-audio rate. With nothing learnt, the default rate makes 200 s of audio read as 250 s, so the rate is 1.25. There is a 35 s floor, so short or NaN durations show 35, and a 900 s ceiling. A rate stored under rateKey replaces the default when it is usable; zero, negative, string or NaN values fall back to the default. `remember` turns a measured run into a stored rate, for example 300 s over 200 s gives 1.5. It rejects a run that took 5 s, a song of 1 s and an infinite time. That 79 s song gets 79 × 1.25 ≈ 99 s, the "1 min 39 s" complaint. Its 3-second separation counts as too short to learn from, so the wrong rate stays.

I'm fixing both sides. First, the default rate drops to 0.25, so 200 s reads 50 and 79.2 s reads 19.8. The floor drops to 5 s, so short songs and NaN no longer claim 35 s. The 900 s cap stays, and an hour of audio now just reaches it. Second, the minimum run length that `remember` accepts goes down. A 3 s run over 79.2 s should be stored as exactly 3 / 79.2. A 0.5 s run is still too small to trust, as are 1 s songs and infinite times. I keep a small threshold rather than removing it entirely, because a sub-second "run" probably means a cache hit or an early failure, not a real measurement.

With a learnt rate, the floor still applies: 79.2 s at that rate gives 3 s, which is shown as 5. 240 s gives 240 × 3 / 79.2 unclamped. A stored rate of 2 still gives 400 for 200 s, under the cap.

Tests should pin the new default values, the floor, the cap, the unusable-rate fallbacks, and learning from the 3 s run. Afterwards the stored rate is reset to 0.0 so later assertions start clean. The store countdown test reads the shared preferences, so it must clear the rate first, because earlier runs in the same process may have taught it something. It then expects 100 s of audio to show 25 s and tick down to 24 or 23.